Some settings values do not survive a save and reload: leading blanks or a pair of surrounding quotes are stripped when the value is read back. Those values should come back as written. A settings path that is a FIFO, folder or device should never be opened: reads give defaults, writes are refused.

The header comment is the contract for the settings functions. It says values are read the way the system's profile functions return them: trimmed, with one pair of surrounding quotes removed. Writing is the problem. A value that begins with a blank, or that is itself wrapped in quotes, is changed on the next read. When the write path sees that reading back would strip more than the closing blanks, it should put the value in quotes. The comment has to say this, and it has to say which values get quoted. The other new rule is about a settings file that is not a regular file. Opening a FIFO or a device could probably block or read without end, and a folder cannot be read as a file at all. So such a path must not be opened: reads give their defaults, and writes return an error and leave the path untouched.

Other code changes with this. The grouping of values by section moves out of Document::apply so it can be reused, and reading an open file goes into a helper that looks at the start of the file and then, unless reading may stop there, reads the rest. The write-side quoting and the file-type check still need to be placed where the file is opened and the text is encoded. Tests should pin down several cases. A value with leading blanks survives a save and reload. A value wrapped in quotes also survives. A value whose only blanks are at the end is not quoted. A FIFO or folder at the settings path gives defaults on read and an error on write, without blocking.